The widget-level tests for Tap to Pay and for manual card entry run on the shared flow fixture, which brings up a local HTTP server. Meanwhile the domain tests for transactions and Tap to Pay are moving to run action by action on a test store, with a test backend and a test clock. So the shared fixture no longer cleanly serves both kinds of test. The screen tests that really need the local server should keep that behaviour under a name that says so. They should keep passing unchanged.

The Tap to Pay screen test holds `std::optional<Flow> flow_` and binds `Flow& flow = *flow_`. It uses `flow.answer`, `flow.server.route` and `flow.server.requestsTo` to script and inspect the local server. It calls the static `Flow::body(request)` to decode the JSON of each receipt request and checks its key, value, UUID and size. All of this comes from `Architecture/FlowFixture.h`. The domain tests that shared that header are being rewritten around `Test::TestStore`, `Test::TestBackend` and `TestClock`. The server-backed fixture is being split out under its own name, `ServedFlow`, in `Architecture/ServedFlowFixture.h`.

The widget tests keep exercising the real HTTP path, so in this file I change only names. I switch the include to the new header and retype the member and the three local references to `ServedFlow`. The body helper is called through `ServedFlow::body`. Every route, expectation and timeout stays as it is, including `restartWithTimeout(300)`, the fault replies and the receipt assertions. I'm not folding these tests onto the test store: they check screens, banners and buttons against real responses, and the server is part of what they cover.

The same rename reaches the manual card entry tests. There, `KeyedCharge`, `Form` and `screenActions` hold or take a `Flow`, and several checks call `Flow::body`. Those must move to `ServedFlow` together, or the build breaks. I still need to check whether the new fixture header provides `answer`, `server`, `settingsDir`, `actions`, `count` and `store` under the same names. The existing tests are the pin: the receipt test must still see exactly two requests to the receipt path, with two body fields. The refund failure cases must still leave the payment alone.